The integration tests that run the real binary each carry their own copy of the same process-running code: a local result struct, a popen call with stdin and stderr redirected to files in the temp directory, a read loop, and exit-status decoding. The copies have already drifted slightly. There should be one shared way to run the program and collect its status, stdout and stderr, so fixes land once.

Today the compute test defines its own Outcome with status, out and err. Its compute helper writes the input to in.txt in the temp dir and builds a shell command that redirects stdin from that file and stderr to err.txt. It popens the command, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. It then reads err.txt back in. The test for the other commands has an almost identical copy, differing only in const, in not putting compute into the command line, and in reading stderr through its own read helper. That duplication is the problem.

I'll move the struct and the runner into a shared test support header beside temp_dir.h. The runner takes the working directory, the full command line and the input. Both fixtures then shrink to one call and alias the shared Outcome. This makes cstdio and sys/wait.h unnecessary in both files. The shared runner must keep the behaviour as it is now: binary-mode input file, the quoted paths, and -1 when the process does not exit normally. Otherwise the existing status and stderr assertions still need a check. The other file's read helper probably stays, because its tests may use it for other things.